Clazy's non-pod-global-static check flags the conversion benchmark. Its two sample inputs, the typical one and the 30-character one, are global QString constants, and Google Benchmark's registrations add more static objects. The file should pass the check cleanly, with the same inputs and the same measurements.

Typical and Long are namespace-scope const QString objects built from QStringLiteral. They are not POD, so they are constructed before main, and clazy's non-pod-global-static check reports them. I can make them constexpr QStringView over u"" literals instead. The text stays exactly the same, and the long input stays 30 characters. They then need no constructor at all. For that, convert takes QStringView rather than const QString&.

The benchmark registrations are static objects by design of Google Benchmark, and I cannot rewrite them. So I exclude the check for the whole file, with a comment saying why.

I still need to look at what the conversion call inside the timed loop accepts. If it only takes QString, each iteration would build a temporary string, and the allocation would skew the timing. Other tests call ConvertEntry with u"" literals, so it probably takes a view already. To check the result, clazy should report nothing for this file, and both benchmarks should still run on the same text.